Nodes that callers build themselves, on the stack or in their own memory, should work with the core just like nodes from a parse. They should encode, take children (including whole parsed trees) with insert, append and remove, and take or drop a value. Right now the core decides where a node lives by rounding its address down to a region boundary and reading a header there. For a caller's node, that memory is not the allocator's, so it may fault or be misread. Caller-built records need to be reliable, and a parsed tree moved into and out of one must come back intact.

Today `ArenaOf` masks the block address down with `RegionOf` and returns the region as an `Arena` if `region->kind == kArenaRegion`, otherwise null. That works only when every block passed in sits inside a region the allocator made. A `TlvNode` on the caller's stack breaks this. The masked address points at whatever lies below it, possibly unmapped, and the `kind` read there is garbage. If it happens to match `kArenaRegion`, the node is taken for part of an arena. The flaw is that the answer comes from reading memory the allocator does not own.

So I want `ArenaOf` to answer without touching that memory. I'll keep, in `g_state`, a sorted array of every arena's address, in use or spare, with its count and capacity, and binary-search the masked address in it. Arena lookups tend to repeat, so I'll also cache `recentArena`, set in `AcquireArena`, and compare against it before searching. A magic value in the region header would still mean reading foreign memory, and a hash set is more machinery than a few dozen sorted addresses need. The array only changes when an arena region is created or freed, which is rare.

`NewArena` has to grow the array first: 16 slots to start, doubling after that, with `realloc`. It should grow before calling `NewRegion`, so a failed `realloc` returns null without leaving a region that isn't listed. After that it inserts the address in order. `ReleaseArenaRegion` finds the entry, shifts the rest down, and clears `recentArena` if it matches, so a freed address can't hit the cache later. The comments on `ArenaOf` and at the top of the test file should say that nodes may now live anywhere.

The test should build a leaf and a record on the stack and check their encodings. It should insert the leaf and append a parsed `9F4D` tree, then encode the whole record. Removing both children should leave `record.data` null, and the parsed tree should still encode on its own. It should also give an empty stack node a value with `TlvSetValue`, encode it, then clear it with a null value. At the end, with the parsed tree reset, `TlvMemLiveBlocks()` must be back to where it started, so nothing leaked or was freed into the wrong place.